The `-serverip` command-line option is checked against the login dialog's typed-address rule. A hostname such as `localhost` is refused before any connection is tried, and so is an address whose last part is out of that rule's range. Scripted or automated logins should pass the option through as given. A login should fail only when the server cannot actually be reached, with the usual connection message.

Today the test table pins the validation. For `-serverip 127.0.0.255` and `-serverip localhost`, it expects the dialog's "服务器地址无效…" text and an error of the form "-serverip: not a server address: …". So the command-line path reuses the dialog's rule of four numbers from 0 to 255 with the last no more than 254. That rule suits a field someone types into, but it blocks hostnames and anything else a resolver could accept. I want to drop that pre-check for the option and let the connect attempt decide. I also have to remove the check in the login code itself, which still needs a look.

In the table, both rows now expect "连接超时，请重新登陆!" and "cannot connect to the server <host>:", matching the existing "unreachable" row. I switch the numeric case to 127.0.0.256 so it is something no resolver turns into an address, rather than .255, which is a valid address. The expected error ends at the colon, so the test probably matches a prefix. The localhost row assumes no server is listening locally, the same assumption the 127.0.0.1 row already makes.